On a first start with no server, the home screen stays an empty grey page. Nothing tells the user why it is empty or how to get the menu. It asks for the menu again only when the user comes back to it or pulls, and each failed call brings up the common failure notice. The empty home should say that there is no menu yet and give a hint on how to get one. It should also ask again by itself, waiting twice as long after each failure up to a minute, without showing the failure notice for its own retries. Once the server answers, the menu should fill the home, the message should go away, and the retries should stop.

Today `requestFail` releases `menuAsked_` when the menu service has no request left, then hands straight off to `shell::BaseViewController::requestFail`. That handler probably shows the common failure notice. If the menu never arrives, `renderContent` returns early on `!hasMenu()` and the view stays bare. The only way out is a user action: coming back to the home or pulling it. A user with no cached menu is left guessing.

First I need something on screen. I'll build a small notice view in `viewDidLoad`, next to `buildHeader`. It holds two centred labels, a title and a hint, placed under the nav and banner heights from `HomeLayout`. It starts hidden and has user interaction disabled. The table, which is clear where it has no rows, is added later and sits over it and keeps taking touches. I'll find the notice by a public tag constant, and make the title and hint public too, so the tests can look them up. I'll use a tag lookup through `viewWithTag`, as the title label already does, instead of another member pointer.

Second, the retry. When the menu request has let go and there is still no menu, I'll show the notice and post a delayed call on the main run loop. Then I'll double the wait for the next time, capped with `std::min`. I'll keep the handle so the retry can be cancelled, and skip posting when one is already pending, so repeated failures don't stack timers. The callback holds only a weak pointer and checks three things before calling `requestMenu`: the controller still exists, no request is already out (`menuAsked_`), and there is still no menu. A user pull that races the timer then wins cleanly. The destructor cancels the pending retry before cancelling the service requests.

Third, silence. A retry the home makes by itself should not pop the failure notice, because the notice on the home already says it. I'll set a `retrying_` flag when the timer fires. In `requestFail`, a failure counts as a failed retry only when that flag is set and the menu request has actually let go. In that case the base handler is skipped. Failures of user-driven requests still go through the base path. One subtlety is in `requestFinish`. It clears `retrying_` with `std::exchange`, but on a non-zero status it routes into `requestFail`, so it has to restore the flag first, or a bad-status retry would raise the alert. A failing type list, which leaves the menu request under way, keeps `menuAsked_` set, so it neither schedules a retry nor counts as a failed retry.

When the menu does arrive, `renderContent` cancels any pending retry, resets the wait to the first value and hides the notice. A later failure after the menu is gone then starts the backoff from the beginning again. `<algorithm>` and `<utility>` are needed for `std::min` and `std::exchange`.

The test should drop the menu call, open the home and check that both notice texts are found. Then it should step virtual time through waits of 3, 6, 12, 24 and 48 seconds, then 60 twice. For each step it checks that no call comes half a second early, that one comes on time, that no failure alert appears and that the notice is still shown. After that it clears the fault and advances a minute, then expects the eight columns and the title, and expects the notice to be gone. Finally it advances another two minutes and checks that no further menu calls happen.